The per-frame drawing entry points are tied to the two concrete source classes and to the raw panel resources. A new kind of flight data source, or a test's own source, cannot drive a frame without editing the frame header and the display. The frame should take any data source and draw through the panel renderer, so that sources stay interchangeable.

Today `DrawFrame` takes a `FlightDataSource` and the `PanelResources`, and calls the free functions `DrawFramePanel` and `DrawFrameGuidance` itself. The two mode wrappers are stricter: `DrawFrameIpc` wants a `SimulatorSource` and `DrawFrameNetwork` wants a `NetworkSource`. Because of them, the header pulls in both source headers, and the display keeps typed pointers to each source. So every new source kind has to touch these files. The renderer already owns the resources and the layout, and it has `DrawPanel` and `DrawGuidance`. Passing it in lets the frame stay ignorant of textures and of the layout.

I am keeping both wrapper names and their always-true return, because the main loop probably picks one per mode. I am only widening their parameter to `FlightDataSource&` and switching to the renderer. The order stays the same: fetch, convert, decide, draw the panel, pause, draw the guidance. The render tests have to pass `harness_->Renderer()`, and they have to include the simulator source header directly. A test should pin down that the simulator frame still shows the failure flag when there is no link, and still draws the simulator's values once the link is open.